When GDK_SCALE asks for a scale between the ones the window can draw, such as 2.5 or 1.2, the window is drawn at another scale, probably without saying so. Users then see a size they did not ask for and no reason why. The window should draw at the nearest scale it has and log one line saying so, even when the asked-for scale would fit the screen. A scale drawn exactly as asked should not be logged.

The window takes its system scale from GDK_SCALE, and the editor's scale follows it. It draws only some scales. 2.5 should come out as 3 and 1.2 as 1, so the asked value is rounded to the nearest scale drawn. I need to check what the scale code logs today. It probably says nothing, or speaks only when the scale is cut back to fit the screen, which is not the same thing. The rule I want is plain: when the asked scale differs from the drawn one, say it once, naming both and the reason, whatever the screen size. When they match, such as 2 drawn as 2, stay silent. Logging only on the fitting path would miss the common case of a fractional GDK_SCALE on a large display.

The test should capture SDL's log output through SDL_LogSetOutputFunction into a static vector, since the callback is a capture-free lambda, and restore the default afterwards. It should loop over 2.5, 1.2 and 2, each under a ScopedEnv for GDK_SCALE, and skip via LUMO_NEED_WINDOW when there is no display. It should pin that systemScale() and the editor's scale() both equal the drawn value, and that exactly one line is logged, or none for 2. The line's text should be checked as a prefix, so wording can follow it.